The DER helpers for object identifiers and element headers are in the crypto implementation's internal header, so code such as this GOST CFB test has to reach into that internal namespace to build parameter blobs. They should live on their own as a shared DER utility that tests and other callers can use without the crypto internals.

This test builds the algorithm-identifier blob that the engine expects, a SEQUENCE holding an OCTET STRING IV and the parameter-set OID. To do that it calls cryptimpl::EncodeOid and cryptimpl::AppendDerHeader. Those helpers are being taken out of the internal header and the source file that defines them and given their own der namespace, where the header helper becomes der::AppendHeader. The signature code and the enveloped-data test move over in the same way, so once the old declarations are gone this file stops compiling unless I switch it too. The lengths stay as they are: 2 + iv.size() + oid.size() for the sequence covers the OCTET STRING header of two bytes, and that only holds for IVs shorter than 0x80.

I am changing only the names here, not what the helpers do. I am not keeping forwarding wrappers in cryptimpl, because a single clear home is the point of the move. The test still needs to include the DER header, directly or through a header it already uses, and I should check which one. Existing CFB round-trip expectations against the engine are enough to show that the encoding still matches byte for byte.